Reading a luminaire's description and reading its sensor serial number are two separate commands, but each one answers with the same thing: a single fixed-size text field. Today each of them repeats the whole run-answer-parse sequence on its own. That makes the two easy to let drift apart, for example in failure handling or in how a short answer is treated. I want both to behave identically through one shared path. Their observable behaviour must not change: the same results, and the output string is left untouched on any failure.

Right now ReadDescription and ReadSensorSerial in LuminaireRegistry each declare a Message, call RunCommand with their command code, and return early with the run result if it was not Answered. Otherwise they build a platform::ByteReader over answer.Data(), pull one ReadTextField of kTextSize bytes, and return CommandResult::Fail() when the reader is not Ok. Only on success do they move the parsed string into the caller's output and return Done. The only real differences are the command code, the CommandOptions (ReadDescription passes the caller's waitCursor and reportErrors through Tested, ReadSensorSerial always uses Tested(true, true)), and the name of the output parameter.

I'll pull this into a helper in the file's anonymous namespace, beside Tested and Untested. It takes the registry by reference, the index, the command byte, the options and the output string. I considered making it a private member, but that would mean touching the class declaration in the header. A free function only needs RunCommand to be callable from here, and the existing member functions already call it. I still need to check that RunCommand is reachable from a non-member; if it is private, the helper has to become a member after all. Passing options in, rather than the two booleans, keeps the caller-chosen flags for the description and the fixed ones for the serial exactly as they are now.

The edge cases to keep are these: a non-answered run returns that same result unchanged, and a truncated answer yields Fail. In both cases the output string stays untouched, because the result is read into a local and only moved on success. Tests should pin down that a short payload gives Fail while leaving a pre-set output string intact, and that a normal answer fills the text for both commands.